The batch model path still handles texture map slots as bare integers such as Models::MapAlbedo, and reads export settings from loose fields on BatchOptions (exportSize, format, layout, scale). The rest of the app is moving to a typed map slot and a single grouped set of export options. This file needs to follow that move so it builds and stays consistent. Batch model export should behave as before: models get PNG or indexed PNG textures, normal maps are renormalized, and baked colour textures land in the albedo slot.

Right now `textureFor` takes `int mapType`. `bakeColorsWhenUntextured` passes `Models::MapAlbedo`, and `processTexture` checks `texture.mapType == Models::MapNormal` before renormalizing the expanded and cell images. Elsewhere `TextureEntry::mapType` and the material map arrays are becoming a `MapSlot` enum. Tests already compare against `MapSlot::Roughness` and friends, and material maps are indexed by `MapSlot` directly. So the int parameter and the int comparisons stop matching. I'll make `textureFor` take `MapSlot` and use `MapSlot::Albedo` and `MapSlot::Normal`. I won't keep an int and cast, because a typed parameter keeps a wrong slot number from slipping in.

In `processBatchModel`, the export fields come from `options.exportSize`, `options.format == 1 ? 1 : 0`, `options.layout` and `options.scale`. AppState is folding its loose export fields into one `ExportOptions`, and BatchOptions probably does the same as `exportOptions`. I'll read size, profile and scale from there. The format clamp is the subtle part. The old code turned anything that wasn't 1 into 0, meaning a model only carries PNG or indexed PNG. I'll keep that rule with the enum: `ExportFormat::IndexedPng` stays as it is and every other format becomes `ExportFormat::Png`. I'll add a short comment so nobody drops the clamp later. This assumes the old value 1 was indexed PNG and 0 was plain PNG. I need to confirm that against the `ExportFormat` enum, and also check that `input.exportFormat` is now typed as `ExportFormat`.

For tests, one should pin that a batch export asking for a non-PNG format still writes plain PNG textures, and that indexed PNG stays indexed. Another should check that normal maps are still renormalized only when `processAsColor` is false. The existing GLB texture-layout test already covers which slot each texture lands in.